When the stored Alpaca credential entry is of an older shape, storing a new key pair never writes it to the keychain. The pair works for this run but is gone after a restart, even though the old entry was readable and could safely be replaced. A single failed keychain read also makes every later change in the same run stay in memory only, even once the keychain works again. Storing a pair should replace an entry of an older shape. Changes kept in memory after a failed read should be saved by the next change that finds the keychain readable.

Today `load` reads the store once and caches the result. Any failure to produce a record sends back an empty record with `readable` false and leaves the cache empty, whether the store could not be opened, the read errored, or the text did not parse. `save_change` then keeps the changed record in the cache with `unreadable` set. From then on `load` returns the cached record with `!unreadable`, so the store is never consulted again in that run and nothing is ever written. That treats an old-format entry like a locked keychain, but the two cases call for different handling. A locked or unreachable store may hold pairs we would destroy by overwriting it. An entry we read and could not parse is already lost to us, and replacing it is the only way a newly stored pair survives a restart.

So I will make `read_store` report a three-way state. A readable record (a missing entry counts as the empty record) is one state. An entry that was read but not parsed is another, and a store that could not be read is the third. Each state keeps its existing log line. The cache flag changes meaning: instead of "the entry was unreadable" it becomes `unsaved`, meaning the cache holds changes that never reached the store.

Changes get their own starting point, `change_base`. If the cache holds a saved record, that record is the base and may be written. Otherwise it reads the store again under the cache lock. If the store is unreadable, it uses the cache (or the empty record) and does not write. If the entry is unparsed, it uses the same base but does write, so the old entry is replaced. If a record comes back and nothing is cached, it caches the record and uses it. If a record comes back and unsaved changes exist, it merges them. Those changes started from the empty record, so every pair the cache holds was set this run and should win over the stored one. The mode set this run should also win, so `paper_mode` comes from the cache. I considered simply dropping the stored record in favour of the cache, but that would erase a stored pair for the other account that the user never touched.

`alpaca_load_creds` no longer shares this path. It returns whatever is cached, unsaved or not, so the current run sees its changes. On a cold cache it reads and caches only a proper record. An unparsed or unreadable read returns the empty record without caching it, so a later read or change can try again. That matches what plain reads did before, and it means reading alone still leaves an older-shape entry untouched.

The header comments for `alpaca_store_keys` and `alpaca_set_paper_mode` need rewording to describe the new rules. `alpaca_clear_creds` caches the empty record, so I should check that it also resets `unsaved`, probably through `put_in_cache`.

The existing test loops over a failed read and an old-shape entry, expecting both to stay untouched. That no longer holds for the old-shape case. It should become a failed-read-only test that arms a read failure before each change, because each change now reads the store again. It should assert the stored text is unchanged and the warning appears twice. A new test should store a pair over an old-shape entry and check the stored text is the new record. It should also check that a fresh context over the same store sees the pair, as the next start would. A further case worth pinning down: after a failed read keeps a change in the cache, a later change with the store readable saves the merged record. The merged record keeps the stored pair for the other account.